The test helper that gives each test a small memory DC with a bitmap is still named for GDI in general, and so is its header, and its pixel accessor is called DevicePixel. The name does not say that the helper is an in-memory bitmap canvas, and the accessor's name is long for something used in nearly every assertion. I want the save/restore tests, and the other test files that use the helper, moved to the renamed helper and its shorter pixel accessor. No test's behaviour or expectations should change, so that the suite reads consistently and the old name can go.

Every test here builds a GdiCanvas from a width and height and takes its dc(). The drawing checks read one pixel through DevicePixel(x, y): the pixel past the old clip after RestoreDC, and the red pixel drawn with a pen that was deleted while a saved state still held it. The helper is probably being renamed MemoryCanvas, in a header memory_canvas.h, with the accessor At. The object-lifetime tests describe it as "a DC and a bitmap", and that is what the new name says. So in this file the change is only the include, the three constructions and the two pixel reads. The logic of SaveDC and RestoreDC, the level table, and the checks on when a held pen is freed all stay as they are.

I could keep a GdiCanvas alias or a DevicePixel wrapper so that this file does not need to change. That would leave two names for one thing, and the suite would drift. Since the shapes, mapping and objects tests change in the same way, I would rather move every caller in one step. I still need to check the whole project for leftover uses of the old header or names, and for other constructor forms such as the three-argument one with a background colour, so the build does not break in a file I forget.

The existing tests should keep pinning down exactly what they did. RestoreDC(dc, -1) brings back the attributes, the objects, the mapping and the clip, so the pixel at (7, 5) is black again. Absolute and relative levels behave as the table expects. A pen deleted while saved still draws red at (2, 1), and it is freed only when it is deselected, after which selecting it again returns nullptr. If At refers to a different coordinate space than DevicePixel did, these reads would not catch it.